The calculator can search routes, but it has no whole-network analyses yet; the overview still lists subnets as "to come". We need these analyses: whether the network is connected, which component each link belongs to (with and without vehicle limits), the tree of routes from one node exported as a polyline layer, links no shortest-path tree uses, a weighted centre node and a midpoint location, minimum spanning and Steiner trees, and checks for one-way links with no way back and for curb dead ends. Any run that changes settings must leave them as they were, even when it fails half-way.

Today the calculator offers single searches, include-node windows and turn mode, and the route-calculation class adds Bridges and RoadNameTest on top. Nothing answers questions about the network as a whole. The overview table admits this and lists subnets as still to come. Every analysis I need is a loop of full trees over the existing search, so the work is mostly in the contracts: what each one reads, what settings it changes for its run, and what it leaves behind.

I am splitting the work by file. Component and tree analyses go on TCalc in kovra_calc_subnet.cpp, spanning and Steiner trees in kovra_calc_mst.cpp, and the two checks that need the route class go in kovra_routecalc_checks.cpp. The overview table gets a row for SubNetEx and CulDeSacCurb. Shared pieces become protected helpers: FirstLinkAtNode1, LowestAt, FullTreeFromLocation (a tree from the midpoint of a link, both sides, no limit and no targets), LinkReached, and the two component passes. NodeComponents numbers nodes in node mode. LinkComponents numbers links in turn mode, with -1 meaning not yet assigned.

Several runs switch settings off. SubNet drops one-way rules and vehicle limits, and SubNetEx drops the limits. I could save and restore fields by hand at each return, but a search or a progress handler can raise, and hand-written restores would miss those exits. So I am adding two guards as nested classes, so they can reach fS. TLimitRestore zeroes Flimit, clears Fanylimit and prepares limits, then restores both and prepares again on destruction. TSettingsRestore copies the whole TCalcSettings and, on exit, writes it back, calls ClearMaxICost and prepares limits. They belong next to the other run guards in kovra_calc_matrix.h, and TCalc only declares them.

Output arrays follow one rule. IA and BA are cleared first and hold LinkCount + 1 entries, with entry 0 unused, only once the run finishes. If the run raises they stay empty, so a caller never sees half a result. The edge cases I am writing into the header comments are these. Links of zero length get component 0. Component 0 always holds node 1. Under limits each blocked link gets its own component after the others. CenterNode returns 0 when no node has positive weight. CenterLocation1 returns {0, 0} when it has nothing. MST leaves every bit clear without a link of non-zero length. UnusedLinks works in node mode and leaves MaxCost at 0.

Testing the raising path is awkward, because these analyses report no progress, so there is no handler to raise from. I am adding SetAnalysisTreeHookForTest, a std::function called before every tree of SubNetSimple, SubNet and SubNetLimits. That needs <functional> and an fAnalysisTreeHook member. The checks and other analyses probably have a progress handler or fail some other way, which still needs a look. The bridge tests' TwoSquares builder and TBuild alias move into a shared analysis fixture header so the new tests can reuse them. The test network writer gains HasAttributes so a test can tell whether attribute words were written.

Tests should pin down several things. SubNetSimple reports two disconnected squares as not connected. SubNet numbers the squares 0 and 1, with node 1's square getting 0. SubNetLimits places a blocked link after the other components. In turn mode, turn rules can split components. When the hook raises partway through a run, IA is left empty, and the limits, one-way rules and criterion afterwards match the values from before the call. Tree writes only a LinkID column. SubNetEx flags a one-way link with no way back, and CulDeSacCurb flags a dead-end link.